Mission data loading starts with no real way to read or look up mission texts. Its seams are left empty until something installs them, so mission text lookups come up empty in normal runs. Mission texts should load and resolve by index from the start. Tests should still be able to substitute their own.

Today gMissionDataSeams is zero-initialised, so the seam that loads mission texts and the one that fetches a text by index are both null. Mission loading has nothing to call until some other module installs them. The text list now lives in the core service that text_tables.h exposes, with LoadMissionTexts, gMissionTexts and gMissionTextCount. That service is always linked, so there is no reason to wait for an installer. I'll initialise the seam struct directly with LoadMissionTexts and a small file-local lookup, and keep it a seam so tests can still swap it.

The lookup must be bounds-checked. It returns nullptr for a negative index, for an index at or beyond gMissionTextCount, and when gMissionTexts is null, which happens when a file yields no texts. The aggregate initialiser has to match the struct's member order, so that needs a check. A test should pin these out-of-range and empty cases and a normal hit.